Registering the input method deletes the whole local-machine hive file before writing the layout's display text. Anything else stored there is lost, including values other programs or earlier steps wrote. Registration should set only the layout text value and leave the rest of the hive alone.

Right now `registerInputMethod` computes the HKEY_LOCAL_MACHINE hive path, removes that file, builds a fresh `RegistryHive`, and calls `createKey(kLayoutKey)`. It then sets the REG_SZ layout text and saves over the path. Deleting the file is what throws away unrelated keys. It also means any other writer using that hive loses its data, which is exactly what the locking and concurrent-writer behaviour elsewhere in the registry code is meant to prevent. I'll drop the removal and call `hive.save` with `hiveFilePath(HKEY_LOCAL_MACHINE)` directly.

The explicit `createKey` is probably redundant, because `setValue` likely creates missing keys itself. I still need to confirm that in the hive code, and also that `save` merges into the existing file under its lock rather than overwriting it. A test should seed the local-machine hive with an unrelated key and value, then run registration. It should check that the old value survives and that the layout text reads back as GBK bytes plus the terminating NUL. Running registration twice should also still succeed.